The class data archive builder is started as a plain forked child of the application's start. It waits there, before it even executes, until the start ends. Meanwhile a process carrying the application's command line lingers, stays a child of the application, keeps the start's folder and cannot be told apart in a process list. When a long-running start's end takes the builder along, a waiting class list is never built. The builder should run as a separate, recognisable, adopted process that can also build during a long start.

Right now `startBuilder` forks once. In the child, `execBuilder` calls `setsid`, sets priority 19 and blocks in `readToEnd` on the pipe before `execve`. So a forked copy of the start, with the start's command line and folder, sits as the start's child until the start exits. The builder side then calls `awaitStarter()` with no limit. I want a double fork: the intermediate child ends at once, so the system adopts the grandchild, and `startBuilder` waits only for that intermediate child through a small `reap` that retries `waitpid` on `EINTR`. The grandchild executes the builder immediately, with one argument that marks it in a process list. It changes to "/" so it keeps no folder of the start, lowers its CPU and I/O priority through the host helper, and closes the original lock and pipe descriptors after duplicating them to 3 and 4, so nothing else is inherited.

Because the wait now happens after exec, `awaitStarter` takes a timeout and returns whether the start has ended, probably by polling descriptor 4. It stays true at once when descriptor 4 is no pipe. The builder can then look for a waiting class list while a busy start still runs. The builder's callers and header comments need to follow. A test should check several things: the builder's parent is not the start, its working folder is "/", and it holds only descriptors 0 to 4. Its argv carries the argument, `awaitStarter` returns false while the starter lives and true once it ends, and a failing chdir or exec shows up as a failed start.